The blink pattern editors keep their working copy, the decision about what counts as "not taken over", and their share of the undo history inside the widgets. The main window assembles undo steps from snapshots that each frame hands out. Several jobs therefore depend on which frames are alive and visible: naming a step, undoing into the right block, deciding whether unsaved changes exist, and discarding them when another file is loaded. None of this can be tested without the GUI. The document should own the editing state and its history, with steps named by what changed, while the frames only display and forward.

Today PatternEditorFrame owns its PatternTable through a unique_ptr. It fills the table from the session's image in ReadTable during SetUp and writes it back in WriteTable. It also hands the main window a serialized snapshot through UndoState, UndoView and RestoreUndoState, and the window pushes those onto its QUndoStack. HasPendingChanges combines the enabled state of "Übernehmen" with TypedPending on the count and stretch edits. setVisible(false) calls DropChanges on the table. The frame is both view and store, and the history is glued together outside, in the window.

The root problem is ownership. The image, the working copies and the history belong to one thing, the loaded decoder file, but they are spread across widgets. I want a DecoderDocument to own the PatternTable and to record steps. The frame then takes a PatternTable& plus a PendingFrame kind, so the document knows which frame's pending state it is dealing with, and keeps a plain pointer. I could have kept the snapshot interface and just moved the QUndoStack into the document. But the document would still have to ask widgets for bytes, and a frame that is hidden or never built would break undo. Letting the document hold the table itself avoids that entirely.

With the table in the document, ReadTable, WriteTable, TakeOver and the undo-state trio disappear from the frame. SetUp no longer reads the image. It sizes the strips and shows whatever working copy the document read for the loaded file. What the frame still has to offer is narrower. CommitTypedInput stores a count or stretch that was typed but not finished, for example when save is reached by a shortcut that takes no focus. It commits Count first, and because the && short-circuits, a refused count does not go on to commit the stretch. ShowWorkingCopy redraws parameters, strips and the pending button after an undo, redo or take-over, and clears the edits' modified flags so stale typed text is not taken for new input. Each accepted edit calls Record, which names the step "Muster Adresse N: …" from selected()+1, for example with "Anzahl " or "Stretch-Faktor " followed by the edit's text.

setVisible needs care. Dropping changes when the frame is hidden was a widget-side guard against taking one firmware's edits into another. Once the document reads a fresh working copy per loaded file, dropping there is wrong: it would throw away state the document owns, and undo steps would point at data that is gone. So hiding only ends a drag and forgets typed text. Whether the document really resets its tables and history on load is something I still need to confirm in its loading code.

The same reshaping applies to TFrameTorv, which loses ReadPages, WritePages, HasPendingChanges, TakeOver, its setVisible override and its undo-state methods. The main window drops the QUndoStack, the RecordingView and the input watcher teardown. It constructs the session from the dialogs alone, registers itself with SetListener and clears the listener in its destructor. Typing is now watched per frame through an EditArea mapping. Every caller of the removed frame methods has to go through the document instead.

Tests should pin down several behaviours. A count change is recorded under the right block name and undone back to the earlier value and block. A redo brings it back and ShowWorkingCopy shows it. A refused typed count makes CommitTypedInput return false and leaves stretch untouched. Loading another file leaves no pending changes from the previous one, even though hiding the frame no longer discards anything itself.